When a panorama read from a camera JPEG is resized, turned about the vertical, or filled to the zenith, the new picture's Exif block should still carry the camera's values and maker note. Its pixel dimensions should follow the new size, and changes made to the source, such as a position, should carry over too.

Today makeExif builds a picture's block from scratch, taking values from copyFrom, so a derived picture probably loses the maker note and the tags it does not model. A block read from a file already has a faithful path: makeExifSegment writes it whole, with our changes, and makeExifFromSegment reads such a payload back. So for a block that has a source and an original, I serialise it, read it back (skipping the four bytes ahead of the payload), then set the picture size with setExifPictureSize. Reusing the writer and reader seems better than teaching makeExif to copy raw entries. Any other block still goes through makeExif.

The edge cases are failures. A -3 from makeExifSegment probably means no memory, so I return NULL. Any other error falls back to makeExif, so the caller still gets a block. If setting the size fails, I free the copy and return NULL. The resize, unyaw and fill paths still need a look so they call this instead of makeExif. A test should cover all three with a Canon block: the maker note's owner and firmware survive, ExifImageWidth and ExifImageHeight match the new size, and a GPS position set on the source is present.